In the downloads list, there is no way to share what is being downloaded as a magnet link. The search results and the media library are gaining a "Copy Magnet Link" command, and the downloads list should offer the same in its right-click menu. For each selected download whose SHA-1 is known, it should put a magnet link on the clipboard, one per line, carrying the hash, file name and size when the size is known. The command should be greyed out when no selected download has a known hash. Downloads whose size arrives late should still end up with the right size in the list.

Today the downloads context menu has entries for pausing, resuming, cancelling and clearing, but nothing that exports a download's identity. Each row in the model holds the file name, size, received bytes and the download id. It does not hold the content hash, so the hash has to come from the host. I plan to ask DownloadsHost for it through a DownloadSha1Urn(downloadId) call that returns an empty string when no hash is known. That host method is new, so the implementations of the interface need it too and still need a look. The link text itself should come from the shared MagnetLink helper in common/magnetlink.h, which the search and media views use as well, so all three produce identical links.

CopyMagnetLinks walks rowsFor(true), the selected rows, and skips any download without a URN. It passes the size only when it is positive and otherwise hands -1, which I take to mean "omit the size". Without that, a download whose size is still unknown would get a zero length in the link. The links are joined with newlines and set on the QGuiApplication clipboard. If nothing qualifies, the clipboard is left alone rather than wiped. In popDownloadsPopup the new action is enabled only when at least one selected row has a non-empty URN, which matches the rule the search results menu uses. I am putting it after its own separator because it is not a transfer control.

Because the link carries the size, the row's size has to be accurate. A download can be added before its size is known, so I am adding SetSize(downloadId, fileSize). It finds the row, updates size, and recomputes progress from the existing received count with DownloadsModel::ProgressOf. A missing id is ignored, just as a lookup with find returning a negative row is elsewhere. Whoever learns the size later has to call it, and those callers probably live in the host glue and still need checking. While I am in the file I will also put the platform includes in alphabetical order.

Tests should pin down several things. Copying two selected downloads gives two newline-separated links. A selection with no URNs leaves the clipboard unchanged and keeps the menu item disabled. A zero size is left out of the link rather than written as zero. SetSize updates both the size and the progress, and does nothing for an unknown id.